Opening a Postgres database while the server is down or restarting fails at once instead of waiting within the busy timeout, as it already does when the server is full or starting up. So a client that opens during a brief restart gets a spurious error. When the open finally does fail, the message can span two lines, which looks broken in logs and status output. Opens should wait for a server that returns in time, and failures should read as one line.

Today OpenPostgres loops on Connect and retries only when ReadConnectFailure reports SQLSTATE kTooManyConnections or kCannotConnectNow, and only while another kConnectRetry still fits before give_up. A server that is down, or mid-restart, never answers. libpq then gives no SQLSTATE, so sqlstate is empty, refused_for_now is false, and the open fails on the first attempt. A server that is going away can also send 57P01, admin shutdown, and we do not retry that either. I widen the retry condition to cover 57P01 and an empty SQLSTATE. Anything with a real code that means the login was refused or the database is missing stays final, because waiting would not fix it. Treating an empty SQLSTATE as transient is a little broad: a bad host or socket path also gives none. But the busy timeout still bounds the wait, and the final message names the failure, so the cost is only delay.

The message problem is in ReadConnectFailure. After the location is cut out, f.message is just the trimmed verbose text. libpq puts some failures on two lines, for example "Connection refused" followed by a newline and a tab-indented "Is the server running". I collapse each run of newline, tab and carriage return into a single space, and I avoid doubling a space that is already there. Trim runs first, so there is no space at either end.

A test should stop its own cluster and open with a short busy timeout. It should expect the message to start with "connect to <socket_dir>/postgres: " and to contain no newline. Then it opens with a long timeout on a thread, starts the cluster partway through, and checks that the open succeeds and can run a query.